ParseAddress decides how far to check an address from a raw command number. Any command other than the single-address one silently means "stop after the index", so a stray value changes the behaviour. I want the caller to state the depth of checking explicitly and by type, not through protocol command codes.

Today ParseAddress takes a uint32_t command. It runs the full gate-type and data-type checks only when that value equals KAVI_SINGLE_ADDRESS_PARSER. Every other value returns right after storing paramIndex. The parser is tied to host command numbers it should not care about, and any unexpected number quietly falls into the block behaviour. I'm replacing the parameter with a small enum class whose two values are "everything" and "up to the index". A bool would also work, but it reads poorly at call sites. The header comment about commands 3 and 4 then goes.

Every caller has to change. SingleAddressParser and BlockAddressParser each pass their own mode. The benchmark and fuzz harness still carry a command, so they map it to a mode. In these tests the helper and the null-address case switch to the full-check mode. The null case should still return 1, log the internal error and leave the request untouched.